writeCircleSample reports what happened to a sample as a bare int: 1 means stored, 0 means the recording flag is off, -1 means dropped because the ring is full. Callers have to remember those numbers. I want the result to name the three outcomes, so a call site reads clearly and cannot mix them up.

Today writeCircleSample returns an int. The header comment maps 1 to stored, 0 to the recording flag not being 1, and -1 to a full ring dropping the sample, since unread samples are never overwritten. Simulator::cycle counts drops with `< 0`, which only works because of that sign convention. The same work elsewhere moves away from sentinel returns: SimMachine::command becomes a bool with an out-param, and SimProcess uses std::optional. Here, though, there are three distinct outcomes, so neither a bool nor an optional fits. A scoped enum with kStored, kNotRecording and kRingFull states each one directly.

The header comment keeps the rule that out-of-range indices outside 0..1999 are taken as 0. The cycle() check becomes an equality test against kRingFull. The definition, and any other callers or tests that compare the result with 1, 0 or -1, still need a look. A test should cover all three outcomes: flag off writes nothing, a normal write is stored, and a full ring returns kRingFull without overwriting.